Text in code page 932 is not converted the same way everywhere. Files written from a row that mixes double-byte characters with control codes (for example 0x1A, 0x1C or 0x7F) do not keep those control bytes the way Windows does, so such a row may not come back as it was written. Each reader and writer (ini files, save files, draw files, CSV export) also sets up its own conversion. Every CP932 read and write should use one conversion that matches Windows, and every byte below 0x80 should map to itself, whatever text surrounds it.

Right now this file handles code page 932 on its own. `Decoder::decode` scans the range, and when every byte is below 0x80 it returns `QString::fromLatin1`. Otherwise it lazily builds a stateless `QStringDecoder` for "windows-31j" and keeps it in `m_decoder`. `encode` does the same thing in the other direction: an ASCII-only string goes through `toLatin1`, and anything else goes through a fresh `QStringEncoder`. A local `isLeadByte` (0x81–0x9F, 0xE0–0xFC) guards the section-name scan and the 1023-byte value cut. The save-file writer has its own `RowEncoder`, which copies ASCII until it meets the first non-ASCII character and then sends everything after that through the encoder. The fuzz check, the CSV export and draw-file decoding each open "windows-31j" separately.

The fast paths hide the problem. A row that is pure ASCII keeps its bytes exactly. Once a double-byte character appears, the whole string goes through the Qt converter, and that converter probably does not map some control codes the way Windows does. So whether 0x1A or 0x1C survives depends on whether a kanji sits next to it. The comment in `Decoder` says ASCII maps to itself in this code page, but that only holds on the fast path. I want one shared set of helpers that every caller uses: `IsCp932LeadByte`, `FromCp932`, `ToCp932` (which can report whether the conversion was lossless) and `AppendCp932`. In those helpers, bytes below 0x80 are always the identity.

I could keep the Qt converter and patch control codes at each call site, but that would repeat the fix in five places and keep all the slow setup. Putting the conversion in one place fixes the mapping everywhere at once. In this file, `Decoder` no longer holds any state, so `decode` becomes static and the `std::optional` member goes away. `encode` becomes a thin wrapper around `ToCp932`. The lead-byte test moves to the shared helper. Its comment about trail bytes that look like '[', ']' or a backslash stays next to the section scan, because that is where it matters.

Some edge cases need care. The value cut still steps two bytes at a lead byte, so a character is never split at the limit. Its result only changes if the shared lead-byte ranges differ from the old ones, so I need to check that they match. In the save file, `RowEncoder` kept state so that text written in pieces produced the same bytes as the whole text. With a stateless mapping, each block can simply append '\r' and then its rows. `SaveFileReader` also drops its `m_decoder` member, and the header no longer needs `QStringDecoder`. The fuzz check's `Writable` should rely on the lossless flag together with a decode comparison.

The tests should pin down that a row mixing double-byte text with 0x1A, 0x1C and 0x7F goes through a save-file round trip with every cell intact. The existing code-page-932 rows should still pass. For ini files, I should check that a `]` trail byte inside a section name is still not taken as the end of the name. I should also check that a value longer than 1023 bytes is cut at a character boundary.